Several comments in the TTML cue reader are unclear. The header speaks of "the recommendation" without naming TTML. The note on Piece does not say why its field layout matters. The note on `shown` names a `times` member that readers may not find. The comments should say plainly what they mean, so that future edits keep the layout and lifetime assumptions intact.

This is a comments-only change: no field or logic moves. The file's header says timing follows "the recommendation's time containers". That is vague unless you already know the spec, so I'll name TTML directly. The Piece comment says pieces "stay as small as they were before they knew when they show". That hints at a history nobody reading the code can check. The real point is that a paragraph of many short lines holds two pieces per line, so Piece dominates peak memory while reading. Its fields are therefore ordered to avoid padding: the two long doubles first, then string, style, size_t, the pointer, then the bools. Saying that protects the order from casual reshuffling.

The comment on `shown` names the paragraph's `times`. I'd rather say the paragraph keeps the vector alive, so the note stays true even if that member is renamed. I should still check that the paragraph really owns those vectors for as long as the pieces exist. There is no behaviour change, so no test is needed.